The save path and the rescue path each carry their own copy of the same low-level file steps. Both create a new file exclusively, retrying under another name while the name is taken. Both write every byte and fsync the containing directory. The BOM constant is also defined twice inside the document code. The copies have already drifted apart in small ways, such as how a failed name is reported and how descriptors are closed. I want one shared implementation that both the document save and the editor's rescue use, so the two behave alike and a fix lands in one place.

Today TempFile::Create in the save code has its own loop. It opens stem plus a random suffix with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600, retries only on EEXIST, and gives up after kTempTries with the open error on the last path. Rescue's WriteIn runs an almost identical loop over stem, stem.1, and so on. When every name is taken it builds its final error by hand. Each side also has a private directory-fsync helper. Rescue's version closes the descriptor by hand, while the save one uses UniqueFd. kBom sits in both the save file and the open file.

I'll move UniqueFd out of the internal header into a shared document header. Next to it go three helpers. The first is a creator that takes a name function of the attempt index plus a try count, so the random-suffix temp names and the numbered rescue names fit the same loop. The second is WriteAll, moved from base into document. The third is SyncDirectory. Taking a callback is better than passing a stem, because the two naming schemes differ. kBom becomes one inline constant in the internal header.

The edge case I care about is failure reporting. Any non-EEXIST error, or EEXIST on the final attempt, must return the open error for that exact name. For rescue this means the last-name error comes from the real open, not a synthesized one. Rescue should still unlink the file if filling it fails, and it must check Close's result. Tests should cover these cases. Retries happen only while the name is taken. The attempt count is bounded by `tries`. Creation never follows a symlink. The returned path matches the file actually created.